The renderer can write the whole mix, per-channel stems and a report, but it cannot take channels out of the mix. To hear a song without one part, or with only a few parts, you have to export stems and re-mix them elsewhere. I want to be able to leave chosen channels out of the mix, both by muting some and by soloing others. The channels that stay in must sound sample for sample as they do in the full mix, because channels share noise generators and any change there would shift them. Excerpts should also be cheaper to render, without converting the unheard lead-in to 16 bits.

Today renderBlock steps the sequencer, clears masterMix, and has every channel render straight into it. When channelOutputs_ is set, each channel renders into its own buffer, which is then added to the mix. After that it converts to 16-bit PCM and advances every channel's beat. Dropping a channel by simply not rendering it would be wrong. Its notes and tails would stall, and because the channels draw phase noise and denormal noise from shared generators, skipping one would shift what the others draw. So a left-out channel must still render every block, just somewhere other than masterMix.

I'll keep a bitmask, mixChannels_, defaulting to kAllChannels and masked on set. With capture on, a channel's own buffer is added only when its bit is set. With capture off and the mask not full, excluded channels render into a scratch leftOut_ buffer that is cleared before each one. It needs init in startUp next to masterMix. The full-mask path stays exactly as before. I'm also splitting out renderMix, which does the sequencing, rendering and beat advance, so that the part before an excerpt can skip PCM conversion. renderBlock then becomes renderMix plus the conversion.

Tests should render a multi-channel song with noisy instruments and check two things. First, a masked mix must equal the sum of the other channels' captured outputs. Second, every captured channel must be bitwise identical whatever the mask is, including when the mask changes mid-song. The tool side still needs channel list parsing and the mute/solo combination.